The archive window tests repeat the same window-test setup and teardown that other window tests need. They register all forms and create the main window by hand, reset the application store in `init`, close the open windows, and then flush deferred deletes through a local helper. They also own a raw `frmMain` pointer. This duplication makes the setup drift between test classes and makes it easy to forget a teardown step. The archive window tests should reuse the project's shared window-test fixture. They should keep only their archive-specific setup and still cover exactly what they cover today.

Right now `TestArchiveWindow` derives from `QObject` and does all the generic window plumbing itself. In `initTestCase` it calls `registerAllForms()` and allocates `m_main = new frmMain(false)`, and `cleanupTestCase` deletes it. `init` resets `appStore()` to a fresh `Store`. `cleanup` calls `Fermer_Fenetres()` and then a file-local `deleteClosed()`, which sends posted `DeferredDelete` events. Two test bodies, `periodAcrossTwoDownloads` and `dataSourceOffersArchive`, repeat the `Fermer_Fenetres(); deleteClosed();` pair partway through the test. None of this is archive-specific. It is the same lifecycle any test that opens forms needs.

I want the class to inherit from the shared `WindowTest` base and chain to its `initTestCase`, `init`, `cleanup` and `cleanupTestCase`. The mid-test pairs should become a single `closeWindows()` call, and the local `deleteClosed` and `m_main` member can go away. I'm assuming the base owns `m_main`, registers the forms, resets the store in `init`, and closes and flushes windows in `cleanup`. I still need to check that against the base class. The `screenshots` test passes `m_main.data()` to `QTest::qWaitForWindowExposed`, which suggests the base holds the main window in a smart pointer, probably a `QPointer` or a `QScopedPointer`. The explicit `.data()` is needed because the overloads take a raw `QWidget*` or `QWindow*` and won't pick one from the wrapper. The other uses of `m_main->` keep working through `operator->`.

Ordering is the main edge case. In `initTestCase`, `QStandardPaths::setTestModeEnabled(true)` has to run before the base creates the main window, so the base call goes after it. In `init`, `KVL_ARCHIVE` has to point at the per-test sqlite file, and `closeAppArchive()` has to run, before the base resets the store. `setArchiveDownloads(true)` has to come after that reset so it isn't wiped. In `cleanup`, the two archive forms are closed with `closeForm` first, then the base closes the remaining windows and flushes deletes, and only then does `endArchiveSession()` run. That way nothing is still holding the session open. In `cleanupTestCase`, the archive is closed and `m_dialogs` deleted before the base tears down the main window.

I'm not adding a mixin or a free-function helper header. A base class matches how QtTest drives the private slots, and it lets every window test share the same member. The alternative is to keep the local helper and just rename things, but that would still leave each test file with its own copy of the teardown.

The existing tests are the check. `periodAcrossTwoDownloads` and `dataSourceOffersArchive` must still pass, which shows that `closeWindows()` really deletes the windows before the next form opens. The screenshot test must still expose the main window. Running the whole class in one process also catches leaks or double deletes of the main window between `cleanupTestCase` and the base's ownership.